Today a restore run and a day check pick up their report, event pumping and stop test as loose callbacks that each caller must remember to fill in. A forgotten one silently does nothing. The window and the command-line tool should each supply these three services as one coherent thing. The restore and check code should rely on it.

Right now StartRestore fills three fields of RestoreRunContext: report writes to report_, pump calls Pump, and running returns restoreRunning_. The walk treats an empty running as "keep going" and an empty report as silence. RestoreItem takes a ReportLine plus a pump function, and VerifyDay takes a ReportLine. Nothing makes a caller supply all three together, and the console tool has to assemble its own set of lambdas. I'll gather them behind a RestoreHost interface with Report, ProcessMessages and StopRequested. RunRestore, RestoreItem and VerifyDay then take a host reference instead.

RestoreWindow inherits RestoreHost privately, so the interface isn't part of its public face. It passes *this to RunRestore. Report forwards to report_, ProcessMessages calls Pump, and StopRequested returns the negation of restoreRunning_. Note that the meaning flips from running to stop. The console side gets a ConsoleRestoreHost that prints each report line to standard output. It probably relies on defaults for the other two methods; I should check that in RestoreHost. VerifyDay's header now includes RestoreHost.h instead of RestoreItem.h. A test should confirm that a host whose stop flag gets set partway through ends the walk, and that every line reaches Report.